The position sample editor lets bad input through and also blocks good saves. Kilovolts "12abc" is read as 12, and a blank beam current or magnification gets through. A folder passes as a setup file. A stored take-off or kilovolts value that is out of range, in a box the dialog keeps disabled, stops OK even though the person cannot edit it. A fiducial set the file no longer lists shows as nothing and can be saved as no set. A setup name without a folder is looked up in whatever directory the program was started from. Each of these should be refused, saved or resolved correctly.

Today the editor reads every numeric box through a Value helper that returns LeadingNumber of the text. So "12abc" becomes 12, "50,5" becomes 50, and a blank or a word probably becomes 0. Only the range checks catch any of this, and only by luck. I want a box to count as a number only when its whole trimmed text is one. A blank box should be reported as "<Field> is blank". A box holding anything else should be reported as "<Field>: \"<text>\" is not a number". The message needs to name the field, so the caller passes the field name.

NumberPrefixLength and NumberFromText already parse the same number syntax elsewhere. I can check that the prefix covers the entire trimmed text, and refuse non-Latin-1 text as well. A value such as "1e999" makes NumberFromText throw. I would rather turn that into a signed infinity than invent a new message, because every range check already refuses infinity and the user then sees the usual out-of-range text. The sample setup combo should get the same treatment, so "one" is refused by name instead of passing as zero.

The disabled boxes are a separate problem. The take-off box is always disabled, and kilovolts is disabled when Settings.OperatingVoltagePresent is false. The user cannot correct either one, so a stored 0 take-off or 200 kV must not block OK. The save path should skip the checks for a box that is not enabled and write the stored value back unchanged. The old test case that forced "95" into TextTakeOff encodes the wrong behaviour and has to go. A new test stores values outside the ranges in both boxes, edits only the name, and expects no message, the dialog closed, and both values read back unchanged.

For fiducial sets, PositionEditLoad calls setCurrentIndex(findData(set)). When the set is missing, findData returns -1 and the combo shows nothing, so a save probably stores no set. I'll add an item labelled "Fid N (not in the position file)" that carries the number as its data, and select it. OK then refuses with the existing "not found" message rather than silently stripping the set. Picking "Fid 0 No Fiducial Set" on purpose must still save 0, and the test checks both steps.

For setup files, the list and the check both use the name as given. A bare "SETUP.MDB" is therefore resolved against the current directory. I'll add a PositionSetupFilePath helper that prefixes Settings.ApplicationDirectory to a relative name and keeps blank as blank. PositionEditGetSetupNumbers and the OK check will both go through it. The record keeps the name exactly as typed. The existence checks switch from QFileInfo::exists to isFile, so "/" is refused as "does not exist". The test points ApplicationDirectory at a temporary folder, asserts that the current directory differs and has no SETUP.MDB, and expects the list to show " 3 Carbonates" and the saved name to remain "SETUP.MDB".

The test's Type helper can't type an empty string with keyClicks, because that would leave the selection in place. For empty text it has to press Delete so the box is really cleared. The refusal table gains the blank, word, trailing-junk, comma, huge-exponent and folder cases, plus the combo's "setup word" case.